After an undo takes back the last run, there is no way to make that run again. The user has to rebuild the same search and replacement by hand, and may not get the same names. We want a redo. It should give the files the undo listed the exact new names the journal recorded for them. It should go through the same clash checks, the same journal and the same take-back-on-stop handling as any normal run.

Right now ModifyPlan only knows one way to get a new name. Its single constructor stores target_, replacement_ and codePage_. Both newName and names call MakeNewName on the old name. All of the clash work sits inside that constructor: it fills flags_ and checks for a new name overwriting a listed file or an existing entry in the directory. ModifyRun::run also builds its own plan from target and replacement. So a run whose names come from somewhere else, such as the names a journal holds for a redo, cannot use the plan at all.

I will move the clash detection into a private findClashes(directory) method. It reads the size from rows_ instead of the constructor argument. Then I add a second constructor that takes a vector of new names and keeps a pointer to it in givenNames_. When givenNames_ is set, names(i) returns (*givenNames_)[i]; otherwise it calls MakeNewName. newName now goes through names so the two branches cannot drift apart. Storing a pointer rather than a copy matches how rows_ is already held. The header has to say that the names, like the rows, must outlive the plan. The vector must also be exactly as long as the rows, because indexing is unchecked.

Outside this file, ModifyRun::run will take a ready-made plan, and modifyFiles will build the usual one. The journaling and cancel-recovery in modifyListedFiles moves into a shared helper so that redoLastRun can use it too. This file also switches from including FileOps.h to CopyFile.h. Tests should check that a plan built from given names flags the same clashes as one built from the same names by MakeNewName, including same-entry respellings. They should also check that a cancelled redo is taken back.